Commands that run SQL without a result take two separate paths. Plain text goes straight to the raw connection through sqlite3_exec and writes the database's error fields itself. Text with bound values goes through a prepared statement. Because of this, failures are recorded differently depending on the path. Commands that read rows use a bare C callback. Every command also reaches into the connection's handle and its public error state.

I want every command to run through the same statement path, one statement of the text at a time, stopping at the first failure. Failures should be recorded in one consistent way. This lets the database class keep its connection and error state to itself.

Today `DbCommand`'s plain constructor calls `execute (nullptr)`. That calls `sqlite3_exec` on `database.handle`, or uses `SQLITE_MISUSE` as the result when there is no handle. On failure it copies the error text into `database.lastError` and `database.lastErrorStatement` inside a try/catch, then frees the string. The constructor that takes values builds a `DbStatement` instead, so the two constructors record failures by different routes. The row-reading subclasses pass a `RowCallback` and get C strings back. I want `Database`'s fields to become private behind getters, and this file writing them directly blocks that.

My plan is a single `run (values, onRow)`. It prepares a `DbStatement` for the current text and steps it with `next()`, handing each row to `onRow` if one is given. If the statement does not reach `done()`, it sets `success` to false, takes `message` from `getLastError()` and stops. Otherwise it moves on to `remainingSql()` and clears the values, so they bind only to the first statement. It loops while the remaining text, trimmed, is non-empty. Both public constructors call this `run`. The `sqlite3.h` include goes away.

Some edge cases need care. Empty text still prepares once, because the loop checks its condition after the first pass. I still need to check that a missing connection makes `DbStatement` fail with a readable message rather than crash. Each subclass that used `execute` has to move to the callback taking a `DbStatement`. Tests should cover these cases:
- a multi-statement script runs every statement;
- a failure in the second statement stops the run and leaves `message` and `getLastErrorStatement()` set;
- values reach only the first statement;
- a row-reading command still sees every row.